The cloud service tuning numbers are scattered as inline literals and local constants: the reply size limit, attachment length, polish "now" length, organise timeout, log name length and default token lifetime. They should come from one place, so tests and code agree on the same values.

Right now the reply-size check in service_request reports r.body_limit. The feedback body trims attachments with a header-level attachment_chars constant of 8000, and polish_body uses a local now_chars of 80. The organise and folder AI calls each hard-code ms(90'000), log_safe is called with a bare 80 in two places, and session_from_reply falls back to 3600 seconds. The test for oversized replies builds its body from http::default_body_limit + 10, so it is tied to the transport's own constant rather than to whatever the service layer actually enforces. I want these values gathered into parameter structs with default accessors, default_service_params() and default_account_params(), so each call site reads a named field and the test can size its payload from the same source.

The request field is renamed to reply_limit_bytes. I need to check that the code filling that field is updated and that the message text still names the enforced number. The test should send a body one that is ten bytes over reply_limit_bytes, read through default_service_params(). It should still expect no_internet for both the dropped connection and the oversized reply.